When the system flag file holding the save slot table is damaged, every save and load is blocked today. The player's slot files are all still intact, yet none of them can be reached. Saving and loading should keep working in this case. The damaged file should be kept aside for inspection. The slot list should come back from the slot files that exist, with one notice to the player. The next save should then go ahead normally, and later loads should raise no further warnings.

Today ReadSystemFile returns false when FLAG000 exists and CFuncFlag().LoadFlagFile(0, …) reports failure, and callers build nothing on top of that. One corrupt file therefore locks out every slot. I plan to tell "damaged" apart from "present but unreadable". If the file opens but FlagBuffer::Read rejects it, I close it, move it to a ".bad" name, and rebuild the table. If it exists but cannot be opened, it still goes through LoadFlagFile, which reports the problem, and the result is still false. A failure in RecoverSlotMoves also still stops everything. I considered just treating a damaged file as missing, but that would silently drop every slot from the list.

The rebuild starts from an empty buffer grown to the slot table. For each of the three groups it walks the slots from SlotGroupFirst and stops at the first slot whose data file is missing or whose flag file fails to read. Date, weekday, time and money come from that slot's flag file. Comments and save times are lost. Continue is set only if SLOT_FIRST is used. One AppMessageBox reports it.

The test makes one SaveNew and two QuickSaves, writes garbage to FLAG000, and quick-saves again. It should pin down several things: exactly one message, the ".bad" bytes matching the garbage, and counts of 1 and 3. It should check that the headers and ids for slots 1 and 201–203 match the SaveNew and the quick-save rotation and that 204 is unused. Finally, a load of 203 restores money 1 with no new message.